Drawing a profile trace that has far more points than the plot has pixel columns is slow. Every redraw, and every zoom or pan, reads each point in the visible range again to find each column's highest and lowest intensity. For long, densely sampled traces this makes interactive zooming sluggish. The work for one drawing should grow with the number of pixel columns, not with the number of points. The drawn result must stay exactly the same: the same column bounds, the same extremes, and the same point chosen as a column's highest.

Today `profileColumns` groups the points in range by pixel column. It finds each column's end by doubling and then halving on `columnOf`, so it never computes the column of every inner point. It then walks every point of the column to get `hi`, `lo` and `highest`. The end search is cheap, but that walk touches every point in range. `columnsKey_` only helps when the very same drawing repeats. Any zoom or pan changes the key, so a trace with millions of points is read in full on each of those redraws.

I want block extremes of the raw intensities, built once over all `count_` points and kept in the trace as `pyramid_`. The non-magnified path then asks it for the extremes of `[i, j)` through `Over`, and asks `ColumnEnd` for the column end using the block starts. The pyramid covers all the points, not just the visible range, so the drawings at every later zoom reuse it. It goes stale when the points change. I tie it to the points with `pyramidGeneration_` against `pointsGeneration_`, and when they differ I clear it first. I also build it only when the range holds at least `kPyramidPointsPerColumn` (8) points per pixel column, using `std::max(rect_.right - rect_.left, 1)` so a zero-width rect doesn't multiply the threshold down to zero. Below that threshold the plain walk is about as fast, and building would waste memory and time on sparse traces. Without the blocks, `Over` and `ColumnEnd` probably fall back to the direct walk and to doubling and halving, which is what the comment should now say. The generation is recorded only when a build happens. A zoomed-in first drawing therefore leaves the pyramid empty, and a later zoomed-out one can still build it.

The magnified path can't use it. `magnified()` transforms each value, and extremes of raw intensity don't carry over, so that branch keeps its own loop. I move `highest`, `hi` and `lo` into that branch and push the column from each branch separately.

Exactness matters most. Column numbers computed inside the pyramid must match the ones used here bit for bit, or `ColumnEnd` would disagree with `columnOf`. So the truncating cast moves into a shared `PixelColumn(position, start_, xScale)` that both sides call. Ties matter too. The old walk keeps the first point that is strictly greater, so the earliest maximum wins, and `Over` has to return that same earliest index across block boundaries. Spans that begin or end mid-block, spans shorter than a block, and single-point columns all need care.

Tests should compare the pyramid path against a brute-force grouping over many zooms and offsets. The cases should cover equal intensities spanning block edges, ranges right at the threshold, and a zero-width rect. They should also cover setting new points after a build, which must never use the stale blocks, and the magnified path still giving its old results. The header needs `IntensityPyramid.h` and the two new members.